The main dialog routes commands and saves settings using hard-coded control ids for each of its two views, such as 1080/1090 and 1050/1051. The logic is duplicated per view and easy to get out of sync. Both views should behave identically, driven by each view's own control ids.

Today `Destroy` reads the source radio and sound check for each view by literal ids. `OnCommand` probably matches ids through the `IsOneOf` helper, with separate lists per view. That is why the two views can drift apart. Each `CView` already exposes `Id(slot)` and `viewNumber()`. So I'd rather describe once, in a table keyed by `ViewSlot`, what each slot does, and then loop over `view1Main()` and `view2Main()`. That is better than keeping two parallel id lists. List controls must act only on a selection change, so each table entry carries that flag. The "now minus 10" and order buttons aren't in the slot table, so they need small per-view arrays indexed by view number. Commands that belong to neither view move into a private `OnSharedCommand`, which runs first.

I'll also tidy the header. `tickBusy_` is only a flag, so it becomes a `bool`. The `WM_APP_EXIT` constant goes, but I still need to check that nothing else posts or handles it. A test should pin down three things. Each slot's command reaches the right view's handler. List controls ignore codes other than a selection change. `Destroy` stores source and sound under the correct view index.